Callers that need to know why an image failed to load currently get only a text reason, and the engine's classifyFailure turns that text back into a FileFault by matching prefixes and suffixes such as "not a supported image file", "cannot open … : Permission denied" or "truncated ". Any change to a message, a codec's wording or an OS error string quietly breaks the classification. Failures inside the engine and its decoders should carry a machine-readable kind with the message, so the cause no longer has to be guessed from wording. The public calls must keep returning null with the reason text, as they do now.

Today every fallible internal step reports failure as a false, a null or, for cancelled(), a true, and writes its reason into kor::ErrorStorage. checkDimensions, cancelled(), run(), localDecode and localImageInfo all work this way. The only structure a caller gets back is the text, so classifyFailure reads it with starts_with and ends_with to sort failures into missing, unreadable, damaged, not-an-image or other. The damaged case depends on a list of codec prefixes ("invalid ", "truncated ", "image data incomplete"), which every decoder has to keep matching by convention.

I want each fallible internal call to return a kor::Status, or to take a kor::Status* when it already returns a value, with a kind chosen where the failure happens. Zero dimensions become kCorrupt and oversize images kLimit. Cancellation becomes kCancelled, and allocation failures kNoMemory through one outOfMemory helper, so the "out of memory …" wording stays uniform. An unrecognised file becomes kUnsupported, and a bad pixel format or scaling option kInvalidArgument. The remote side gets kProtocol, kClosed and kTimedOut. I keep the message texts as they are, so the reasons users see do not change. classifyFailure goes away because the kind replaces it. Whatever calls it still needs a look, and probably needs to switch to reading the status kind.

I could keep the bool-plus-ErrorStorage style and add a code next to the text in the thread-local storage. But a status as a return value cannot be overwritten by a later call on the same thread, and it composes: run hands back the decoder's status unchanged, and the remote path can carry the same value. So the null-and-reason convention moves to the edge. Each public Engine call gathers one status and converts it once through a small toErrorStorage wrapper, which writes the reason only when the result is null.

Some edge cases need care. In localDecode I check the format first and the cancellation only if the format passed, so a bad format wins. Then run's status decides whether pipeline.finish runs, and finish gets the status pointer so it can report its own failure. In localImageInfo, run may fail after the header has been seen, and the information is still returned. Before, the error text was left behind in that case. Now I reset the status to ok once the BitmapInfo is allocated, so the result and the status agree. If run returns ok without a header, the result is null with an ok status. I should check that this cannot happen, or that toErrorStorage copes with it. In the scaled createBitmap, the scaling-method and keep-aspect checks now set the status instead of returning early. The bitmap stays empty, so the same edge conversion applies.

Beyond this file, the shared codec header's declarations and comments have to change. Pipeline::start, orientInPlace, the scratch allocator, every format decoder and the remote client's receive and send all move to Status. remoteDecode and remoteImageInfo gain the status out-parameter. The string_view include is no longer needed here.

Tests should pin the kinds and the texts together. checkDimensions(0, n) should give kCorrupt with "invalid image dimensions", and an oversized image kLimit with "image too large". An out-of-range format should give kInvalidArgument "unsupported pixel format N". A non-image file should give kUnsupported, and a cancelled thread kCancelled "decoding cancelled". The public getImageInfo and createBitmap calls should still return null with the same reason in kor::ErrorStorage. An image whose header reads fine but whose data is damaged should still yield information through getImageInfo.